A file in a deep folder gets the wrong folder prefix. Once its path runs past the few hundred bytes the splitter looks at, or its folder part exceeds one name's length, that prefix can differ from the folder the splitter reports. Any path the table can hold should resolve to its real folder, one way everywhere.

Today PrefixOf builds the prefix from the drive and directory that SplitPath returns. When those parts plus name and extension do not add up to the whole input, it falls back to its own scan. That happens because SplitPath only examined 260 bytes and cut the directory at 255. The scan steps by CharLength and keeps everything up to the last '\\' or '/'. So two rules decide what the folder is, and they can disagree. I am changing SplitPath to examine MaxPathBytes and to allow a directory of that length. After that, the splitter's directory covers every path the table can hold, and PrefixOf can just return drive plus directory.

The remaining mismatch case is a single name over 255 bytes, which is still cut. Even then the directory is exact, so the prefix is right. Paths longer than the record should already be refused at entry, but that limit is worth confirming. Tests should cover two cases. First, a path over 260 bytes with a directory over 255 bytes must give the full folder as its prefix. Second, a CP932 double-byte character whose trail byte is 0x5C must not be taken for a separator.